Venue item labels on the floor canvas look wrong when an item is small. A word longer than the item gets split part-way across two lines. When the label has more lines than the item can hold, the text spills onto or past the rounded outline. Labels should break only between whole words and stay inside the item, with a small margin. An ellipsis should show where a word or the rest of the label doesn't fit. This keeps crowded plans readable.

Right now `FloorCanvas::paintEvent` draws each item's label with one `drawText` call. It passes a rectangle inset by 4 on each side and a `QTextOption` that is centred and set to `WrapAtWordBoundaryOrAnywhere`. That wrap mode breaks a long word wherever it likes. Nothing limits how many lines get drawn, so a tall label can run out of the box onto the outline. Qt's wrap options can't both keep words whole and cap the height with an ellipsis. I'll do the layout myself instead of adjusting the `QTextOption`.

The line breaking will live in a shared helper, `fp::labelLines`, declared beside the table-fitting code. It takes the label, a `QFontMetricsF` and the available size. It breaks between words, cuts a word too long for the width with an ellipsis, and ends the last line that fits with an ellipsis when more text remains. The canvas then insets the item rect by the shared `fp::kTextPadding` rather than a bare 4. It builds the metrics once per paint, centres the block of lines vertically in the room, and draws each line centred in a strip one `labelMetrics.height()` tall. `QTextOption` is no longer needed here, and `QFontMetricsF` is included instead.

Edge cases to handle in the helper: a room too short for even one line, a zero or negative width on tiny items, an empty label, and runs of spaces. I need to decide whether zero-fit cases return no lines or a lone ellipsis. Tests should pin down that no returned line is wider than the room, and that line count times height stays within the room's height. They should also check that words are never split except by an ellipsis cut, and that the last line carries an ellipsis exactly when text was dropped.